The indicator component sends one request per step-timer tick, so a transfer only moves at the tick rate. qv7ctl sidesteps this by setting a huge interval and ticking by hand. Several things go wrong along the way. A write sends the master's register image, which read replies also change. A file loaded while a read-all is still running gets overwritten by that read's replies. Two programs driving the same indicator swallow each other's replies.

What is wanted:
- Each request goes out as soon as the previous reply is booked, at a pace the indicator can handle, and only a request that got no answer is sent again.
- A write sends the record as it was when the write began.
- Loading a file ends a running read-all.
- Replies from an abandoned transfer are not booked.
- A second program is refused the indicator and told which process holds it.

Right now the constructor starts `timer_` at 1000 ms and `StepTimer` sends whatever request the current `Step` calls for on each tick. Replies on the reader thread only move `Step` forward, and the request for that new step waits for the next tick. qv7ctl works around this with `setStepInterval(IdleInterval)` and calls `StepTimer` itself after every reply. The tests do the same through `tickTo`. So the component cannot drive itself at a useful speed, and the retry interval and the step interval are one and the same thing.

The correctness gaps come from how the reply handlers are built. `handleConfigRegister` loads `Step`, then takes `imageMutex_` to store, then does a separate compare-and-swap. `handleTypeWord` and `handleMeasure` swap first and store afterwards. Because the check and the store are separate, `LoadFromFile` can slip between them, and a running read-all then writes over the params the user just loaded. Operations set `Step` without the lock and carry nothing that marks one transfer apart from the next. `WriteAll` and `WriteLin` copy into `master_->HoldingRegisters`. `configSnapshot` probably reads replies from that same image, so a read reply arriving mid-write could change what goes out.

Here is my plan:
- Every operation starts a transfer under `imageMutex_` by bumping a generation counter and setting `Step`.
- Every reply handler checks the generation and the step and books the reply in one locked section.
- When a reply moves the transfer on, the handler sets a flag and queues `pace()` onto the component thread.
- `pace()` asks a pacing rule for the earliest send time, based on the request's shape and the master's `LastFrameAt`. If that time is still ahead it arms a single-shot precise timer; otherwise it issues the request.
- The step timer becomes single-shot and is rearmed at each send with the pacing rule's repeat interval. It fires only when a request went unanswered, and `StepTimer` then resends that exact request, counted as a repeat.
- Writes copy into a component-owned `writeBuffer_`, and `tickWriteBlock` sends from it.

I prefer this to simply shortening the tick. A short tick would still send on a timer rather than on the reply, and it would repeat requests that are merely slow.

There are edge cases to handle:
- `issue` re-reads `Step` and the generation under the lock before sending. If either moved since `pace()` read them, it reschedules instead of sending a stale request.
- Non-request steps stop the timer. Step 50 completes the read-all, and `tickReadAllCompleted` now guards that with a compare-and-swap from 50, so a transfer started meanwhile is not overwritten. Any other unknown step falls back to -1 as before.
- `schedulePace` must not restart a zero-delay timer that is already pending.
- In `HandleWriteReply` the write events are posted under the lock and `OnWordBlockWriting` after it is released. In `handleTableRegister` the lock is dropped before the final report is posted.
- `LoadFromFile` abandons a read-all in steps 1 to 3 by starting a transfer at -1.
- The destructor also stops the pace timer.

For two programs, `OpenDevice` resolves the path with `MatchingDevicePath` and takes a lock keyed by `deviceKey(path)`. It keeps an already-held lock when the same indicator is reopened. If the lock is refused it records the holder's PID and returns false. If the open itself fails, the freshly taken lock is released. `CloseDevice` releases the lock.

Beyond this file, the header needs the new members and includes and its comments updated. qv7ctl should set the step interval from its retry option instead of the idle value, and its simulator should lock per state file so programs sharing one indicator exclude each other. The tests should wait for a step to be reached rather than ticking.

The tests should pin down:
- A late answer to a repeated read is not booked as the next block.
- WriteAll sends the record as it was at the start.
- Failing writes are retried without a disconnect being reported.
- A file loaded during a read-all survives its replies.
- A second component is refused while the first holds the indicator.
- Events still arrive on the component thread.